Cutting a range out of an MPEG-TS or MPEG-PS file does not reliably start at the requested time. These containers carry no index of key pictures, so a seek can land after the range's start, or between key pictures. The preview has its own partial fix for landing late, but it disagrees with the conversion and does not cover every case. I want the preview and the conversion to land the same way on such files, so that the picture shown at a cut start is the one the converted file begins with. I also want TS and PS cuts to give exactly the requested range.

Today the preview's seekAndFlush seeks the file to the key picture at or before the target. If that fails, it takes any key picture near the target. Before seeking, it sets a plain landing_ flag. The first video packet read after that goes through landedLate. If that packet is shown after the target, and it is not the file's first picture, landedLate seeks again to just before that packet's dts. It does this at most kLandingRetries times, with landingRetries_ counting the tries. Only that one first packet is judged. The code never checks whether the seek landed on a key picture at all, and it does nothing when the file ends before anything usable is read. The conversion's seekToRange is simpler still: it calls avformat_seek_file once and trusts the result. Without an index, as in TS or PS, the conversion can start its range in the wrong place, and the preview can show a different picture at the same cut start.

The cause is the same in both places, so the fix belongs in one place. I move the judging into a shared media::KeyLanding, which both the preview and the conversion's range start use. Keeping landedLate and copying its logic into the conversion would leave two versions that could drift apart, and that drift is the very mismatch I want gone. The preview keeps a std::optional<media::KeyLanding>, created in openStreams once the video stream and pictureStep_ are known. If there is no video stream, seekAndFlush falls back to media::seekAtOrBefore at startUs_ plus the target.

The preview then only has to act on verdicts. A first seek for a target calls begin with the target, less one picture step when the deinterlacer is active, as before. Then it seeks through the landing. A further seek for the same target passes furtherBack, so the landing keeps its own state and picks a point further back. I think that state replaces landingRetries_, and that the landing probably limits its own retries; I need to confirm that in KeyLanding. While stillLanding holds, each video packet is judged. Landed lets it through. LeaveOut drops it, which covers pictures read before a usable key picture. SeekAgain drops it and seeks further back.

One edge case is end of file while still landing. If the landing was placed near the end with no key picture after it, readPacket has to ask atEnd. If the answer is SeekAgain, it seeks again instead of draining the decoders and setting eof_. stillLanding also needs seekTarget_, because a seek may have been abandoned, and leftOutLanding dereferences it. The declarations change with it: seekAndFlush takes a bool, landedLate is replaced by stillLanding and leftOutLanding, and the header includes KeyLanding.h. On the conversion side, packets read while looking for the range start must be kept and read again first. Otherwise the first packets after landing, sound included, would be lost. The trim's leeway of half a picture before the start has to be passed along too.

The tests should cut numbered-picture fixtures in TS and in PS, with a range that starts between key pictures. Each should check the codec, the size, the rate, the sound and the duration of 3.0 seconds. Ideally they should also check that the first picture is the one at the start time. The existing mp4 cut cases must keep passing unchanged.